The test helpers that look up parts of the main lesson window (Vedo) expect the window by reference, and Timer1 hands back its timer by reference. The matching helpers for the task window (Vedo_n), such as Timer_n and Text_Un, take the window by pointer and return a pointer. Tests that check both windows side by side therefore use two call styles. I want every window accessor to take the window by pointer and return a pointer, so the tests read one way and new helpers have one clear pattern to follow.

Right now the lookup helpers for the main window take a `Vedo &`: `Plan_List`, `Text_U`, `Picture_Ur`, `Gauge`, `Ribbon`, `Shape_Lenta`, `Action` and `Timer1`. `Timer1` also returns a reference, which is why this test writes `Timer1(vedo).interval()`. Two lines later it writes `Timer_n(&fixture->Tasks())->interval()`. The task-window helpers already work with pointers, so the same kind of check is spelled differently depending on which window it targets.

I am moving the main-window helpers to the pointer form, not the task-window ones to references. The pointer form is already used by the task-window helpers. The code also passes `&v` to `isVisibleTo` and already dereferences the returned widgets with `->`, so pointers fit better. `Timer1` will return a pointer, in line with `Timer_n`. Where a caller holds a reference, as with `Main_Window()` or the `Vedo &v` returned by `Start`, it takes the address at the call site. Local wrappers like `Plan_Rows(Vedo &v)` can keep their reference parameter and pass `&v` inward. `Seconds` and `Ticks` are time-stepping helpers, not accessors, so they keep taking `v` by reference. In this file I am also changing the data tags of the three Vedo geometry rows to the `(&n)` form. The tags are only labels; the window, name and rect values stay the same.

Every caller has to change together, or the build breaks. That covers the plan, gauge, files and geometry tests, plus any other test that uses these helpers. Behaviour must not change: the same assertions should pass. That includes the timer interval of 100, the precise timer type, the design rectangles, and the enabled state of `mnu_Wyprosi`.